In antialiased mode, gradient fills are still drawn with Qt's own gradient brush, so their colours only approximate the movie's ramp. The peer's antialiased frames show the nearest ramp texel, not a blend of neighbours. Antialiased gradients should match the peer's colours exactly, as hard-edged ones already do.

Today TGradientRamp::At always interpolates linearly between the two nearest texel centres: it clamps t*256-0.5 into 0..255, takes the integer part i, and weights texel i+1 by the fraction. The per-pixel gradient fill uses this, but only when drawing is not antialiased. Antialiased drawing falls back to Qt's brush, which cannot reproduce the peer's nearest-texel look. I am routing every gradient fill through FillGradientPath with an antialiased flag. Antialiased fills get nearest sampling and Qt's antialiased fillPath edges. Hard-edged fills keep the linear blend and FillHardEdged.

The sampling choice must reach both paths, the linear-RGB ramp.At path and the sRGB TransformedAt path. So the fraction-to-weight step goes into one shared helper, and At takes a sampling argument that defaults to linear so existing callers keep their behaviour. Under nearest sampling, a fraction of exactly 0.5 rounds up. Tests should check that At at positions a quarter and three quarters of the way between two centres returns the lower and upper texel under nearest sampling, and a blend under linear.